When drawing the screen fails part-way, for example because a view throws, the crawler never releases the screen lock it took for the frame. The window thread is then left waiting on a frame that never finishes. Every exit from the redraw should release the lock, including exceptions, so a failed crawl can end cleanly with its error.

Right now `Crawler::redraw` calls `screen_.lockScreen()`, sets the viewport, clears, prints statistics, moves the cursor and calls `views_.drawView`, and only then calls `screen_.unlockScreen(-1, -1)`. If `drawView` or any earlier step throws, that unlock is skipped and the lock depth stays above zero. The program is about to catch crawl failures in `runProgram` and report them with exit code 1, so an exception passing through `redraw` has to leave the screen unlocked. I could wrap the body in try/catch, unlock and rethrow, but a small local RAII struct that locks in its constructor and unlocks with `(-1, -1)` in its destructor covers every exit without repeating the unlock. It also keeps the normal path the same: the unlock still runs after `drawView`, now at scope end.

The test should use a drawer that records `inputs.screen.lockDepth()` and then throws. It should check that the depth was 1 during drawing, that `runPass` propagates the exception, and that `lockDepth()` is 0 afterwards.